The show-window tool can open most of the program's windows by name, but it cannot open the new double-dummy review of a board. To see that window now, someone has to play a board through by hand and click Review. I want two entries, "review" and "review_end". Each plays a board out and opens its review with the analysis finished. "review" stops at the first card that cost a trick. "review_end" shows the whole play and the summary.

Each entry in kShowWindows pairs a name and a description with a lambda that drives a TDeskTop. PlayOut already bids the board out, presses EOBStart and TPPFast, and leaves the desk at the end of the board. That is exactly where the new ReviewHandClick button lives. I won't go through that click, because it probably shows the window straight away and gives me no control over the starting position. Instead I use MakeCurrentReview, which builds the window without showing it and returns nothing when there is no play to review. In that case the helper simply returns. Before stepping, I call WaitForAnalysis, so the window never appears with the solver's answers only partly in.

A shared helper takes the number of cards to step to, with -1 meaning "find the first costly card". It takes the smallest entry of CostlyCards and adds one, so the position sits just after that card has been played; I'm inferring here that the indices are zero-based. When no card cost a trick, it falls back to 16 cards, the start of trick 5, so the window still shows play in progress. "review_end" steps to 52, which should also bring up the summary. The helper ends with exec, which keeps the window open to be looked at. I also include review_window.h, plus algorithm for min_element. A check probably belongs wherever the other entries are exercised, confirming that both names open a window and that a board with no costly card uses the 16-card fallback.